When a user marks a shared contact as private, the sync withdraws it from the server, which answers with a deletion of that contact. That deletion then also removes the contact from the local cache, so the user loses a contact they only meant to keep private. The contact should leave the server but stay locally, private and in its category, and later passes should not send it again.

In shareUpdateContacts, a server record that comes back deleted always leaves the shadow. It also leaves the cache whenever the cache holds a contact with that fixed id in a shared category. A private contact is still filed in its shared category, so the deletion's echo removes it too. I'll add a check of GetContactDescriptor().GetIsPrivate() to that cache condition, so a private contact leaves only the shadow. That matches how a private event stays local. I'll also extend the table comment for "found | deleted". Filtering the deletion out earlier would be wrong, because the shadow still has to drop the record so the server copy is really gone.

The test in this file seeds the data, marks Baker private and has the server answer with ContactDeleted. It should check that the request was a delete (act 3) of sid 21 at version 5. It should check that the cache placement stays the same and that Baker is still private, and that the shadow drops Baker. Last, it should check that a second pass sends nothing, so the request count stays at 2.